When a server sends a status line and then cuts the body short or sends a malformed response, the web view treats the fragment as a finished page and shows it. Such loads should fail like any dropped connection, so partial content is never taken for the page.

Today `onReplyFinished` reports a failure only when the reply has an error and no HTTP status attribute. That rule is meant to let an HTTP error page render the way a browser would. But a status line arrives before the body, so a connection that drops mid-body still has a status. It then slips through as a success, and the half page's title becomes the page title.

Dropping the status check entirely would break HTTP error pages. Instead I split errors by kind. Network- and proxy-level errors sort below `ContentAccessDenied` in Qt's `NetworkError` enum, and `ProtocolUnknownError` and `ProtocolFailure` cover broken responses. These count as transport errors even when a status is present. Content and server-class errors with a status still show as pages. The existing code-mapping branch is left unchanged, and for a remote close it probably yields `ConnectionLost`, which needs checking.

The test needs a raw socket server. It sends a 200 with `Content-Length` 1000 and a short body, then disconnects. The test should pin that the failure count rises, finished does not, the error code is `ConnectionLost`, and the title is not "half".